The song-page and transposition benchmarks each keep their own copy of the sample verse, the song body built from it, and the substring counter. The copies have already drifted: one chord line reads "C" in one file and "C/E" in the other. Both benchmarks should measure the same realistic verse from one definition, so their results stay comparable and future edits cannot diverge.

Right now each benchmark file has its own Verse, kAmPerVerse, Count and SongBody in an anonymous namespace. The page benchmark's verse has a plain C where the transpose benchmark has C/E, so the two measure slightly different text without saying so. The shared benchmark helper header already holds things like AnyFailed and LibraryName in varelkon::bench. I'll move one copy of these helpers there, using the transpose version with C/E because a slash chord is the more realistic input. In the header they have to be inline, with kAmPerVerse as inline constexpr, so including the header in several benchmark files stays legal. The header now calls Utf8ToCp1251, so it needs the Cp1251 include. Each benchmark then gets using-declarations inside its anonymous namespace, and the call sites stay as they are.

The one real effect is on the page benchmark: its verse gains "C/E". I still need to check what that benchmark asserts. Am still appears four times per verse, because "C/E" does not contain "Am", so kAmPerVerse = 4 holds for both. The checks worth keeping are that Count(Verse(), "Am") equals kAmPerVerse, and that after transposing by 2 the Am count falls to zero while Hm appears the same number of times.